Makers often bring WebP pictures, and today the maker rejects them as neither a JPEG nor a PNG, telling them to convert the file themselves. The native maker should accept WebP pictures and store them as JPEGs the players can show. This spares makers a manual conversion step.

The native codec class wraps libjpeg-turbo through TurboJPEG and overrides only the JPEG operations of the picture codec interface. The interface is gaining a WebP capability that defaults to off: ReadsWebp returns false, and DecodeWebp fails with "this codec reads no WebP". The browser's codec keeps that default because its page decodes pictures itself. So in this header I declare the two overrides. ReadsWebp returns true inline, and DecodeWebp gets the same signature, with the note that it works through libwebp. The implementation goes in the source file using WebPGetInfo and WebPDecodeRGBA.

The edge cases live in that implementation. When rgba is null, only the size is wanted. The size should be checked before libwebp allocates the pixels. A buffer allocation that fails should free the libwebp pixels and give a reason instead of escaping as an exception. The build also has to link libwebp. Tests should pin down that a WebP fixture decodes to the right size and RGBA bytes, and that a cut-short WebP fails with a reason.